When someone types or pastes a user name containing a NUL character into the login form, the SQLite back end truncates the name at the NUL. It then checks the password against whichever user is named by the part before it. Such a name should match no user, the same as on SQL Server, so login behaves the same on either database.

CheckCredentials trims the typed name and binds it into the lookup from userLookupStatement. It then takes the first row from the result set to check the password and the blocked state. Binding keeps the name from altering the statement. However, the SQLite driver cuts a bound string at the first NUL. A name like "admin" followed by a NUL and more text is therefore looked up as plain "admin". No real login name contains a NUL, so the right answer for such input is "no such user".

I don't want to strip the NUL or truncate the name myself, because that reproduces the bug. I'll test for QChar(0) before querying and skip the query entirely when it is present. rs then stays null. The branch that checks the row must test `rs &&` before calling next(), and the later close() needs the same guard. The input then falls through to the ordinary not-found path with blocked and passed both false. A test should show that a NUL-bearing name whose prefix is a valid user, given that user's correct password, is refused. It should also show that normal names still log in.